Sources whose model starts from the pollutant's C0 keep their own copy of it. When the pollutant's C0 changes later, the copy stays stale. Those sources should follow the pollutant's current C0. The source window should also say where C0 is really set.

Today the HVAC source form copies every slot of Sources[kHvac] into hvac_source_work_ on Open, and Transfer writes slots 1 to Count() of those copies back. If the pollutant's C0 changes while the window is open, for example in the TVOC properties or the composition window, Transfer overwrites the source with the old C0. The form needs to remember the pollutants' C0 at the time the copies are taken, so I keep c0_at_open_ from PollutantC0s on Open. After writing the slots in Transfer, I call FollowPollutantC0 with it. That updates only copies that still equal the old value. A copy that differs, such as one read from an older file, is left alone, and the window shows it.

The room form gets the same two members. The grids now return a c0_note label, which I store in c0_note_ and fill from values_.c0_note when a slot is shown. AddSourceEditSessions now takes the shown model, probably so it can refuse C0 edits. A test should check that a C0 changed while the window is open survives Transfer, and that a differing copy is kept.